Today every table except the version table is copied by having the destination's server read the source directly. When that server cannot reach the source's path or refuses the external read, tables fail after they have already been emptied. Before anything changes, the run should find out whether that read works. If it does not, it should copy every table through the program itself, and the log should say so.

Right now ImportarTabela always calls copia.Executar() for every table other than TabelaVersao. That path depends on the destination's server opening the source file itself. Whether it can do so is only discovered mid-run, when earlier steps have already emptied the tables. So I am adding DecidirCaminhoCopia. It asks ServidorAbreOrigem with the source's EnderecoExterno and profile and stores the answer in FServidorAbreOrigem, which defaults to true. TMigracao runs it as the first step, before the booleans, triggers and foreign keys are touched. When the answer is no, it logs a message and ImportarTabela falls back to batMove.Executar(). I am deciding once for the whole run instead of catching a failure per table and retrying, because a failed external copy after the table was emptied is exactly the damage I want to avoid.

The server only sees the path it is given. For that reason Abrir now makes both paths absolute before validating them and setting the connections, and the pending-keys helpers do the same. I am also exposing Tabelas() so that the sequencer step can count the identity columns of the copied tables. A test should stub an unreachable source and check three things: the log line appears, every table still arrives through batMove, and nothing gets emptied before the decision is made.